The panel's bus interface only knows one caller: whoever started the running repeat. Commands and repeats cannot be tied to the client they were sent for. When any watched connection drops, the repeat stops without checking whose connection it was. I want every send and every repeat to carry the client it belongs to, including when a go-between sends on another client's behalf. When a caller's connection ends, or the whole bus is lost, only what that caller started should end. The property and signal names on the wire must stay exactly as clients read them today.

Right now `ControlBus` has a single `QDBusServiceWatcher`, `m_caller`, and uses its watched-services list as the record of who started the repeat. `startRepeat` saves that list, points the watcher at the D-Bus sender, and puts the saved list back on refusal if a repeat is still running. `repeatChanged` clears the watch once repeating stops. The `serviceUnregistered` lambda ignores which service went away and calls `stop(CallerLeft)`. `busDisconnected` does the same if anything at all is watched. `Send` passes nothing about who asked, so `sendFromOutside` cannot attribute the command. That single-slot design cannot hold more than one caller, and the client side is gaining a way to send for another client.

The cause is that the watcher's list does two jobs: it is the watch itself and it is the memory of who owns the repeat. I will keep the repeat's owner in its own member, `m_repeatCaller`. A `watchCallers()` helper will rebuild the watched set from that member, and probably from whatever other owners the model holds. Unregistration will go to a `callerLeft` slot that receives the departing service's name, so it can end only what that caller owns. `busDisconnected` then becomes a loop that calls `callerLeft` for every watched service, since losing the bus is losing all of them.

Attribution goes through an owner value. `Send` forwards to a `send(command, client)` overload with an empty client. That overload asks `callerOwner(client)` for the owner and passes it to `sendFromOutside`. `startRepeat` changes its callback to take that owner, so `StartRepeat` hands it on to `repeat().start`. I expect `callerOwner` to fall back to the D-Bus sender when the client is empty, but I need to check that. I prefer this to a second watcher per client, which the existing code might suggest, because one watcher fed from one place keeps the watch and the ownership from drifting apart.

Several edge cases need care. A call that does not come over D-Bus has an empty caller and must leave the watch alone. A refused start must restore the previous repeat caller, but only while a repeat is still running; otherwise the caller clears. `repeatChanged` should only rewatch when repeating has stopped and a caller was actually recorded, so routine count updates don't rebuild the watch. The line-state rule stays as it is: announce `Waiting`, and announce `Closed` only when the port is shut and "waiting" was the last value announced.

Other things move with this. The model now exposes its port through `line()`, so the port-open, received and state signals connect to `Line`. `lineStateName` becomes `Line::stateName`, and the getters read through `m_model.line()`. The command table and text headers move under `contract/`. Property names, the Properties interface and the `PropertiesChanged` signal name come from shared constants. The client and the repeat tool use those same constants, so names cannot drift between the two sides.

Tests should cover the following. A repeat started by one bus peer keeps running when an unrelated peer disconnects, and ends with the caller-left stop when its own starter disconnects. A refused `StartRepeat` during a running repeat leaves the original starter watched. Losing the bus ends what each watched caller started. `Send` still refuses non-commands with the same errors. `PropertiesChanged` still carries `Status`, `Received`, `PortOpen`, `ComPort`, `LineState`, `Repeating` and `RepeatsLeft` under the same names.